The live EQ screen scores the microphone view and the transfer view differently. Under pink noise both should show the car's response, yet the microphone trace is a smoothed per-bin spectrum, so its shape and score don't match what the transfer function reports. The target curve is also drawn at its own absolute level, far from the measured trace, which makes it hard to compare by eye. I want both views to score alike, with pink noise reading flat. I also want the target drawn at the trace's level at 1 kHz, the same alignment the score uses.

Today the timer callback turns the microphone spectrum into scoreInput by smoothing per bin with smoothOctaveFraction, and it draws the origin trace with smoothedOnGrid. A per-bin power spectrum of pink noise slopes downward, so the mic view disagrees with the transfer function, which is a ratio and reads flat. The score follows the wrong shape. The target curve goes to the display untouched, so it sits at whatever absolute level it was authored at.

I'll convert both origin and mic to band levels with SpectrumAnalyser::toBandLevels at smoothingOctaves, then resample onto the display grid. That needs an originLevels buffer and a std::vector<double> bandScratch, both kept as members so a tick allocates nothing once they have grown. The mic trace's level at 1 kHz comes from SplMeasurement::levelAt1kHz and feeds a new showTargetAt. That function remembers the level as an optional, shifts a copy of the stored target so it matches at 1 kHz (using interpolateTable), and redraws it in place. setTargetCurve has to store frequencies and levels and, if a level is already known, redraw through showTargetAt. Otherwise a new curve would jump back to its raw level. An empty target, or one whose frequency and level lists differ in length, skips the shift. The score itself takes SplMeasurement::scoringOctaves. Where the screen shows single bins, the score recomputes band levels at that wider width, because single bins would rate their own width rather than the car.

A test should check three things: pink noise through a flat path reads flat in band levels, the drawn target passes through the trace's 1 kHz level, and the mic and transfer views of the same response score alike.